Several types in the data layer still carry the old "T" prefix (TRecordingGroup, TSaveChannel, TSaveGlobals, TRecordingInfo), while newer code names types without it. The naming should be consistent: these types should drop the prefix everywhere they are declared and used, including the session, benchmarks and tests, without changing behaviour.

The recording group type, which holds the lock shared by all channels and flushes every member's staging buffer together, is declared as TRecordingGroup. TDiskDataBuffer::setGroup, its private group pointer, and the session's m_recordingGroup all refer to it by that name. The save-side types TSaveChannel, TSaveGlobals and TRecordingInfo also keep the prefix. I'm renaming them to RecordingGroup, SaveChannel, SaveGlobals and RecordingInfo. This is only a rename. The add/remove/FlushTemporaryBuffers bodies and the lock order stay as they are. TDiskDataBuffer and TDataBuffer keep their prefix for now, which keeps this step small.

A type alias under the old names would let callers migrate gradually. But every use sits in this project, so I'd rather update the callers directly than leave two names around. In this test file, the three tests that build a group (the group flush, probe threads, and rate change tests) only need their local declarations changed. No assertions change. The benchmarks, the session's recordingSaver and describeRuns signatures, and any other users of these types still need a search, because a missed spot fails to compile. The existing tests passing unchanged is the check that nothing changed in behaviour.